Display generation calls the reader directly to open external references, so the display code depends on the reader and cannot be built or used without it. Drawing external references should go through a host-supplied hook, and each host should keep its references working.

Right now drawDeferredReferences calls rdOpenXrefDrawing from the reader and includes the reader's drawing_loader header. That ties display to read, which is the layering I want to break. The fonts headers move from display to core at the same time. I could reverse the dependency some other way. But the system context already holds host callbacks such as fileFinder and fontFinder, so a referenceOpener field set through a dbSetReferenceOpener setter fits that pattern. The setter lives in this file next to dbSetFontFinder and does nothing when gSystemContext is null. This file's builtin_fonts include also has to follow the move to core/fonts.

Display then calls the opener only when both the context and the field are set. Otherwise the result is null, and the existing missing-reference path runs: it sets kErrorXrefMissing and calls xrefMissing. So a host that installs no opener gets every reference reported as missing. That means every host has to install rdOpenXrefDrawing itself, including the app, tmdump, the bench and the test fixtures. A test should check both cases: with the opener installed, references draw; without it, they are reported missing.